The GSException assertion tests spell out the same five field checks by hand in more than one place: message, empty file name, zero line, no cause, NoError ID. Please consolidate these into one shared check that tests can call, so the expectation stays consistent and the test bodies get shorter.

Right now the DebugAssert test catches the GS::GSException and checks five things. It compares GetMessage().ToUTF8() to "count > 0 is false.", expects GetFileName() to be empty, GetLine() to be 0, GetCause() to be nullptr and GetID() to be NoError. The properties test checking DebugAssertNoError does the same five checks for "call (a, b) returned with APIERR_BADID.". Both are really asking one question: is the message the only field that is set? I want a single predicate in the shared test-support code, testsupport::onlyMessageSet(e, expectedMessage), exposed through an ExceptionFields header. Both call sites then use EXPECT_TRUE with it.

One cost is that a single EXPECT_TRUE hides which field was wrong. The helper should probably return an AssertionResult, or record the mismatching field, so a failure still says what went wrong. The helpers for files and folders move into the testsupport namespace as well, so this one goes there too. The alert expectations after each catch block stay exactly as they are.